Rebuilding an opening book with -buildbook on a disk with no free space can lose the old book. This happens whenever the book must be written over its existing file rather than replaced by a new one: a hard-linked book, a book in a directory the user cannot write, or another user's book in a sticky directory. The build should be refused with "cannot write <path> (No space left on device)" and exit status 1, leaving the old book byte-for-byte intact and loadable. A new book no larger than the old one should still be written in place into the old book's blocks.

Today, when the book goes over the existing file, openInPlace opens it and calls ftruncate(fd, 0) straight away. The old book's blocks go back to the file system before a single new byte exists. On a full disk, the first write that needs a fresh block then fails with ENOSPC. What is left is a truncated or partial file, and the old book is gone with nothing to fall back on. The path that writes a new file beside the target and renames it over does not have this problem. There, a failed create or write just leaves the old book where it was.

I can't always choose the beside-and-rename path. A hard link must keep both names on the same blocks. A directory with mode 0555 allows no new file beside the book. In a sticky directory, an unprivileged user can write another user's 0666 book but cannot replace it. So the in-place path has to become all-or-nothing in its own right.

My plan is to stop truncating at open. openInPlace only checks, through fstat, that the descriptor is a regular file, and refuses anything else with EINVAL before writing. Before any entry goes out, a reservation step asks fallocate for the whole new size. Because the old book's blocks count toward that size, a smaller book always fits. The file is cut to the new length only after the entries are written. Some file systems report EOPNOTSUPP or ENOSYS for fallocate. For those, I compare the blocks needed beyond st_blocks against the free space from fstatvfs, using f_bfree for root and f_bavail otherwise. Two edge cases need care. fallocate is retried on EINTR. A reservation that fails partway may have lengthened the file with zeros, so it is trimmed back to the old st_size.

The test has to create a genuinely full disk without depending on the host. I'll mount a tmpfs of 16 pages in a temporary directory and detach it in a destructor. The test skips when not root, when the mount fails, or when the page size exceeds 4096, since the large book must span more pages than the small one. I write the old book, run any setup (a hard link, a chmod, giving the book to the unprivileged user), and fill the rest of the disk page by page until write returns ENOSPC. Only then does the top directory get its mode: 0755, 0555, or 01777.

The cases are the following. The first is a plain book replaced by a new file, which should already be refused cleanly. Then come the hard-linked book, the unwritable directory and the sticky directory, the last two run through setpriv as an unprivileged user and skipped if setpriv is missing. Each of these four rebuilds a 2-entry book into the 420-entry book made from every pair of first moves at depth 2. The last case is a hard-linked 420-entry book rebuilt into the small book from shortGames with depth 10 and count 1, which must succeed.

For refusals, the test checks several things. Exit status is 1, stdout is empty, and stderr is exactly "build opening book : cannot write disk/book.bin (No space left on device)". The directory listing is unchanged, and the book's bytes and size equal the old ones. For the success case, stderr is empty and isTheNewBook holds. In every case, the book must still load through OpeningBook::loadFile, and a second hard-linked name must read the same bytes as book.bin.